The preview benchmark compares the preview's paint latency only against a bare fetch-and-convert loop, which leaves out what the window system itself costs. It should also measure the same frame converted into a plain window and handed to the window system. That way we can tell how much of the preview's latency is painting overhead it cannot avoid, and how much the preview adds on top.

Today BareRender::time(n) fetches frame n from the script, converts it into the private m_picture, holds the frame in m_held and returns the elapsed milliseconds. It returns a negative value when the engine gives no frame. Nothing in that path touches a window, so comparing it with the preview's painted time mixes the window system's cost with the preview's own. I want a second entry point, timePainted, that takes a BarePainter. It prepares the painter outside the timed span, then converts into the image the painter gives from begin() and calls hand() inside the timing.

Rather than duplicate the timing, I'll move the body into a private timeInto(n, window*), and both public calls will go through it. time() passes a null window, so it behaves as before. The edge cases: begin() may return null, or an image smaller than the frame. In either case I still call hand() to close the window's cycle, and I return negative. The bench driver needs QGuiApplication now, plus a painter column in Steps. A check should pin down that time() is unchanged and that an undersized target yields a negative result.